Several places in the codebase decode little- and big-endian integers from raw bytes, each with its own hand-rolled shift-and-or helper. These include the ZIP header accessors, the installer signature parsing, WAV/AIFF decoding and image header checks. The copies differ in style and are easy to get subtly wrong. I want one shared way to read 16, 32 and 64-bit values in a chosen byte order, so every format reader decodes bytes the same way.

The ZIP helpers zip_get16, zip_get32 and zip_get64 build values by hand. zip_get16 ORs p[0] with p[1] shifted by 8, and the wider two stack calls to the narrower ones. The same shift-and-or logic turns up again as get64 and the inline PartCount shifts in the installer signature code, ReadLittle16/32 and ReadBig16/32 in the sound reader, and Big32/Little16/Little32 plus inline shifts in the image header code. All of these now go through a shared header, ByteOrder.h, with read_u16, read_u32 and read_u64. Each takes a pointer and a big-endian flag. I keep zip_get* as thin wrappers rather than replacing every call site. That keeps ZIP parsing readable and limits churn, and a comment records that ZIP is little-endian throughout.

Results must not change. The image code previously indexed a std::string, so its calls now pass head.data() plus the offset. The signed reinterpretations, int16 and int32 for BMP dimensions, still happen at the call site. Tests should check each width in both byte orders against known byte patterns, including bytes with the high bit set so that sign extension would show.